Starting the command-line tool on a headless machine prints Qt platform warnings, such as a missing runtime directory. They come from the offscreen QApplication and concern windows the tool never opens. The tool's output should stay clean while real fatal errors still show.

Today CtlModel::makeApplication forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QApplication directly. When the platform plugin starts, it checks the session and logs what it finds, for example that there is no runtime directory on a headless box. Those messages go straight to stderr and mix with the tool's own output, yet they are about windowing, which this program never uses. Setting QT_LOGGING_RULES would also turn off categories the user may have enabled on purpose. Instead I install a message handler only around the QApplication constructor. It drops everything except QtFatalMsg, and it prints fatal messages to stderr with fprintf, which needs <cstdio>. Right after construction I restore the previous handler, so later warnings reach the normal handler unchanged.

There is an edge case. A fatal message still aborts after the handler returns, so printing its text matters: otherwise the crash would come with no reason. The lambda captures nothing, so it converts to QtMessageHandler. A test should start the tool with the offscreen platform and no runtime directory and check that stderr has no platform chatter. It should also check that qWarning calls made after startup still appear, which proves the handler was restored.